The trailing comments on the three handle aliases in the tavrin::win32 namespace don't line up, because the aliases have names of different lengths. The other Win32 sources are also being brought to one consistent format. These lines should follow the same style so the code reads cleanly and formatter runs stop producing noise.

Right now the UniqueHkey and UniqueWindow aliases have their trailing comments at the same column, two spaces after UniqueWindow's semicolon. The UniqueKernelHandle line is longer, so its comment sits further right, and the three notes form a ragged column. A formatter that aligns consecutive trailing comments would move the shorter two to match the longest line. The registry code alongside is getting the same treatment: single-line case labels are split, and long RegQueryValueExW and RegCreateKeyExW calls are wrapped to a column limit. Doing this by hand-aligning the comments, rather than moving them above each alias, keeps the layout the formatter expects.

This is whitespace only. The alias targets (HkeyTraits, HandleTraits, WindowTraits) and the comment text stay exactly as they are, so behaviour is unchanged. There is nothing to test. The useful check is that the formatter leaves these lines alone on its next run.